When the add-in starts, the first explorer window ends up without its toolbar and popup menu. Its folder switch does not apply the folder's full view, does not enable "Import..." according to whether the folder has an import key, and does not set the state of the Update command. Start-up should prepare that window completely, the same way any later folder switch would. This work adds new host calls to start-up. A failure in any of them must still be logged, or passed over where that is harmless, and must end start-up cleanly without an escaped error.

The start-up fault test walks a table of steps. Each step names a host operation and the routine that logs its failure. An empty name means the failure is handled quietly. For each position n the test injects exactly one fault and runs SetUp. It then checks that one fault was injected, that no error escaped, that the version setting reads "0.09.0000", and that the logged error names match. Today each step carries a single loggedAs. The test therefore expects at most one report question, answered No, and a logged list of zero or one name.

Once the first window's folder switch builds its toolbar and menu, SetUp makes many more host calls. The table has to list them in their real order, or the fault lands on the wrong operation. The new calls are these: the command bars for the toolbar; adding the command bar; the current view and the folder's view XML, read and written twice; the current folder; the menu's command bars, folder and default item type; the folder's EntryID for the import key; and the calls for disabling Update. They all come after the last existing entry, the Create_Explorers read of Folder.DefaultItemType. Because they go at the end, the 1-based positions firstAddressRead and firstStartStep keep their meaning.

One case does not fit the current shape. When adding the command bar fails, Add_CommandBar logs it, and then Folder_OnSwitch, its caller, logs a second record. One name per step cannot express that. I could turn loggedAs into a list for every entry, but that means rewriting the whole table for a single case. Instead I give Step an optional third member, thenLogged, defaulting to nullptr, so every existing entry stays valid unchanged. The test builds the expected list from loggedAs, if it is not empty, followed by thenLogged, if set. It queues one report question per record, each answered No, and compares LoggedErrorNames against that list in order.

Several edge cases need the right expectation. A failure reading the toolbar's command bars is passed over and the buttons stay bound to nothing. Start-up must still continue, and only Folder_OnSwitch logs. The view XML reads and writes are quiet, so no record and no question. Menu item binding is also passed over. The EntryID read is quiet in one place and logged by Folder_OnSwitch in the next. The current-folder read on the Update path is logged by Disable_Update_Button. The rule is one logged record, one report question. If the test queued a question that never came, or missed one that did, the dialog check would catch it through Problems().

Elsewhere, the Pictures form now loads at start-up to supply the toolbar icons. The export test that asserted Pictures was never created must change: it should check instead that its file dialog was never prepared, meaning an empty title. The window wrapper also needs members for the bound buttons and menu items, plus click subscriptions that are released again. For this test, what must be pinned down is the exact call order, the exact logged names with the double record, no escaped errors, and a start-up that still records its version.